The page-host binary tests carry their own hand-written code for starting a child process. It spawns the binary with an overridden XDG_DATA_HOME, pipes its standard output, reads the first line with a timeout, and sends SIGTERM or SIGKILL and waits. The shell window tests need the same things, so this low-level code is effectively duplicated and can drift apart. I want both suites to use one shared way of running a child program under test. The page-host tests should behave exactly as they do now: same start-up, first-line read, exit status and cleanup.

Today PageHostProcess does everything by hand. It opens a close-on-exec pipe with pipe2 and copies environ, dropping any XDG_DATA_HOME entry and appending the test's own. It builds argv from binary_, "--port 0", "--ui" and the extra options, then posix_spawns with stdout dup'd onto the pipe. read_line polls and reads one byte at a time until a newline or the deadline. terminate sends SIGTERM and polls waitpid with WNOHANG every 10 ms, mapping the status to the exit code or 128 plus the signal. The destructor SIGKILLs, reaps and closes the read end. None of this is specific to the page host.

The shell window tests already use a Child, environment_with and related helpers from their own testing namespace. The plan is to make those helpers app-level, under app::testing with a child_process header, so both suites use them. I'm not keeping a second copy here, and I'm not leaving the shell tests on a private variant. Two process harnesses that each handle pipes, environment copying and reaping are exactly the kind of thing that diverges quietly.

PageHostProcess keeps its public shape: binary(), started(), pid(), read_line and terminate. Only the insides change. The constructor builds the same argv and calls child_.start_reading with environment_with({{"XDG_DATA_HOME", data_home}}). The shell tests also pass a list of variable names to strip, so I'm assuming that argument defaults to nothing; that needs confirming. terminate becomes child_.terminate(timeout).value_or(-1), so the "-1 when it did not end in time" contract still holds, provided the shared terminate returns an empty optional on timeout. I still need to check that it maps the status the same way, exit code or 128 plus the signal, because tests compare against these numbers. The destructor becomes child_.kill(). I'll add a comment on why it isn't SIGTERM: a command still running would hold the test up a second.

Edge cases to confirm in the shared Child. If the spawn fails, pid() must be zero or negative so started() stays false, as it did when pid_ was set to -1. After a successful terminate, the later kill in the destructor must not signal a pid that has been reaped and possibly reused; the old code guarded this by resetting pid_. read_line must keep returning a partial line when the deadline passes or the pipe closes, and the read end must be closed on destruction. The child's stdout must still be the write end of the pipe with the parent's copy closed, or read_line would never see EOF.

Once the helpers are in use, fcntl.h, signal.h, spawn.h and sys/wait.h, plus the extern environ declaration, are no longer needed here. I'll remove them and add the shared header. poll.h stays, since it is probably still used elsewhere in the file. In the shell window test, the unqualified testing:: names now point at app::testing, so the using-declarations and calls like write_text and have_tool must be updated. The build target for this test must also link whatever library now provides Child.

The existing PageHostBinary tests are the right check. They start the binary and assert started(), read the first stdout line within a timeout, exercise the host, and expect a particular status from terminate. If those still pass, the port line is still delivered through the pipe, XDG_DATA_HOME still reaches the child, and exit codes still match. It is also worth checking that a test which never terminates leaves no stray process behind, which shows the destructor's kill still reaps.